On a screen between 1280 and about 1500 px wide, a call card is narrower than its six buttons at full size. The buttons should stay in one row and fit inside the card, so every call action stays visible and usable on those common laptop screens.

Today the sheet gives each call card button a single full-size look, with only colours varying by object name (callAssigned, callRefusedIdle, callRefused, callRemove and so on). When the window is only 1280 to about 1500 px wide, the card cannot hold six buttons at that size. The obvious fixes are to wrap the buttons onto a second row or shrink type across the whole sheet. Wrapping makes cards taller and breaks the one-row layout. Shrinking everything punishes wide screens. So I scope a denser look to a dynamic property: QFrame#callCard QPushButton[compact="true"] sets font-size 12px, font-weight 500, padding 4px 5px, and min-height 0px. The min-height reset probably lifts a floor set by a general button rule. The object-name colour rules are left alone, so each state keeps its colours.

The card code still needs to set "compact" from its own width against the buttons' full-size width. Qt does not re-evaluate a property selector by itself, so that code must repolish each button after a change. That code, and the width comparison, still need a look. A test should put a card at 1280 px and check that all six buttons share one row inside the card. It should also check that a wide card keeps compact off.